EPUB books that set `-epub-text-combine` (tate-chu-yoko in vertical Japanese text) do not get combined glyphs in the reader today. The property should reach the rendering engine, and the engine's own parsing should decide which values take effect, so vertical layouts look as the publisher intended.

The reader already handles some `-epub-` prefixed properties. The existing "-epub- name of a style attribute" row checks that `-epub-text-emphasis-position` comes out as `-webkit-text-emphasis-position` with the value "under right". Text combining probably is not covered by that handling yet, so its declarations are dropped. I want `-epub-text-combine` passed to the engine under its `-webkit-` name, with the value left as written. I do not want to second-guess the value myself. EPUB allows a digits form ("horizontal" plus a number), and whether that form is valid should be the engine's call, not a table of my own. That is what "by the engine's word" means.

The test reads the computed `-webkit-text-combine` of two elements, `combined` and `digits`, and joins them with a space. It expects "horizontal none". So a plain `horizontal` value must survive. The digits variant must end up as `none`, which is the engine's verdict on a value it does not accept, not something I rewrote. The test page still needs both elements, styled with those `-epub-` declarations. I also need to check where the existing `-epub-` renaming lives, so that text-combine goes through the same path.